Two things go wrong when B-reps are written to SAT. First, a face that covers its whole surface, such as a complete sphere or torus with no loops, or with only vertex loops at the poles, makes the write fail, although SAT can hold such a face. Second, an edge curve that has to be approximated is fitted to the edge's own tolerance. A tolerant edge (say 1e-3) then comes back visibly off its surface. Approximations should stay within the file's resabs, and whole-surface faces should write and read back.

Right now `WriteFace` writes each real loop. If the `written` list ends up empty, it fails with `ZV_FAIL`, and the comment there treats a face with no loops, or only vertex loops, as unwritable. That is wrong for a closed sphere or torus. Such a face is the whole of its surface, and SAT writes it simply with no loop. So when no loop records come out, I set `record->m_loop = -1` and return `ZV_OK` instead of chaining. Faces with real loops still go through `written.Chain` as before.

The tolerance problem has several call sites. The B-rep `WriteEdge` and `WritePcurve` both use `ToleranceOr(edge.p_tolerance)` when asking `MakeSingleNurbs` for an exact-or-approximate curve. That tolerance is the edge's own gap allowance, not an accuracy the file promises. A tolerant edge of 1e-3 whose curve lies on a cylinder gets a NURBS that may stray by up to 1e-3, and every reader then sees a curve off its surface. The curve-only `WriteEdge` overloads have their own problems. One wraps `p_write_tolerance` in `ToleranceOr`. The other passes `p_write_tolerance` raw, so a zero could reach `FillCurveEdge`.

I want one rule for all four places: use the smaller of the entity's own tolerance and the file's resabs. I put this in a free function, `ZvSatEdgeWriteTolerance`, outside the anonymous namespace so a test can pin it directly. It probably also needs a declaration in the creator's header; I still need to check that. Taking the minimum rather than always using resabs means an edge that is already tighter than resabs keeps its precision. A small `FileResabs` helper reads `m_resabs` from the file header. I still need to confirm that the header's resabs is set before any edge is written. Otherwise every call's ceiling falls back to the default.

The edge cases are in the inputs. A resabs of zero, negative, NaN or infinite means the file says nothing usable, so the ceiling becomes `kDefaultTolerance`. An edge or write tolerance that is not positive and finite also falls back to the default. The previous `ToleranceOr` only caught exact zero, so a negative or NaN tolerance would have gone straight into the fitter. I use `std::fmin` and add `<cmath>` for it and for `std::isfinite`.

Writing whole-surface faces has knock-on effects when the file is read back. With no other loop points, a spindle torus's pole vertices sit on the axis and say nothing about which sheet is meant. The torus sheet-fixing code should probably skip such points and keep the surface's own sheet. The shell status code may also see parts meeting only at vertices, which should count as one non-manifold shell rather than a connection failure. Both need a look alongside this work.

For tests, I want a quarter cylinder of radius 1 and height 1 whose lower edge is tolerant at 1e-3 and whose curve has to be approximated. After writing at version 700 and reading back, sampling the tolerant edge should stay within 1e-6 of the unit circle, and the exact straights and upper arc within 1e-12. That shows resabs, not the edge tolerance, bounds the fit. I also want a closed sphere or torus face written with no loop to round-trip instead of failing.